The program's behaviour depends on its MODE number, and each place that cares tests its own list of literal values. Examples are 200/202/210/212 for the profile search, 20/22 for translated queries, and "202 or 212" for affine gaps. The info header, kernel choice, profile builder, path DP and score checks each keep their own copy of these lists, and they have started to drift. One example is the "# Iteration" line, which uses a 200–299 range rather than the iterative set. I want every mode property defined in one place, with the header output for today's valid modes unchanged.

Right now the header writer decides everything from bare numbers. `penalty_lines` prints the LD penalty for 20, 22, 200 and 202. It prints LI for 22 and 202, the "VARIABLE affine/simple gap penalties" line for 210 and 212, and the FS penalty for 20 and 22. `iterative_mode` lists 200, 202, 210 and 212, and the statistics and profile sections use it. The profile section repeats 210/212 for the penalty factor. The iteration line in `dump_info` uses its own test, `MODE >= 200 && MODE <= 299`. Each of these lists is really a question about a property of the mode: is it an iterative profile search, are its gaps simple or affine, are the gap penalties per column, is the query translated. The code never states which property it means.

The fix I'm going for is a shared traits lookup, `mode_traits(MODE)`, with the fields `iterative`, `gaps`, `translated`, `column_gaps` and `runs_as`. Every test of a literal MODE becomes a question about those fields. I don't want a set of helpers local to this file that just rename the number lists. That would leave the scan kernels, `calc_profile2`, the path DP, `profal2`/`build_profile` and `check_pass_scores` each keeping their own lists. Those sites are changing in step, so the traits need to live in a header they all include. The path DP file also has its own private `GapModel { Simple, FlagAffine }`. It should use the shared `GapModel` and its `Affine` value instead, so the type stays unambiguous.

The subtle case is modes 0 and 2. They are the same searches as 200 and 202, and the scan kernels treat them together. By the time the header is written, though, MODE has probably already been rewritten to 200 or 202. So the header's notion of "the profile search as it runs" is `iterative && runs_as == MODE`, and I'll call that `iterative_run`. A raw 0 or 2 then does not count as iterative in the header. For 200/202/210/212 it gives the old set, assuming the table marks exactly those as running as themselves; I need to check that.

Expressed in traits, the penalty lines work like this. Fixed gaps apply to an iterative run without column gaps, or to a translated query. LI is printed when fixed gaps are combined with affine gaps. The variable-gap line is printed for an iterative run with column gaps, with "affine " or "simple " chosen by the gap model. FS is printed for translated queries. For modes 20, 22, 200, 202, 210 and 212 this matches the old output, but only if the table marks 20 and 22 as query-translated with the right gap model. The iteration line narrows from the 200–299 range to the iterative set. A number in that range outside the four modes would lose the line. I expect those modes are rejected well before the header, but I should confirm that, and also confirm what `mode_traits` returns for an unknown number.

Elsewhere, the kernel choice becomes a check on `iterative` (calling `mode_not_available` otherwise), followed by branching on column gaps and affine. `swpathl`/`swpathli` take `column_gaps` where they used to compare against 210 or 212. `profal2` takes its affine flag from the traits. `calc_profile2` splits the column-gap rescaling on the gap model. `check_pass_scores` chooses gap-row or LD/LI checks the same way.

Tests should check that the header text is byte-identical for each of 20, 22, 200, 202, 210 and 212. That covers the penalty lines, which statistics and profile blocks appear, the penalty factor, and the iteration line. They should also cover a run started as MODE 0 or 2, to check it still reports as 200/202. Finally, a non-scanning mode should still end with `mode_not_available`.